The scanner is meant to accept only what expat would accept, giving up on everything else so expat can reread the part. Today nothing checks that half of the promise. The mutation test only compares events when both parsers succeed, so a malformed document that the scanner reads but expat refuses passes unnoticed. Such documents include control characters, U+FFFE, duplicate attributes, bad names, "]]>" in text, "--" in comments, and broken XML declarations. The tests should fail whenever the scanner reads a document that is not well-formed. They should also cover the well-formed constructs the scanner is expected to handle.

The mutation test, AgreesWithExpatOnMutatedDocuments, takes documents from kDocuments and applies up to three random edits drawn from a single-character alphabet. It then compares the two parsers only when both return a result. That checks that the events match. It does not check the stronger claim, that whatever the scanner reads, expat reads too. If the scanner swallows a document expat rejects, the round is silently skipped. The scanner header promises that the scanner reads no malformed document. I am tightening the scanner toward that: ASCII name classes, a check for "]]>" in text, and probably checks for control characters, noncharacters and duplicate attributes. The tests have to hold it to the promise.

The central change is to make the comparison asymmetric. If the scanner reads a document, I assert that expat read it as well, and then that the events are equal. The reverse stays allowed: the scanner giving up on something expat accepts only costs a reparse, which is the intended fallback. I use ASSERT_TRUE so that a failure stops the loop and prints the offending document.

Random single bytes rarely produce the malformations that matter, so the alphabet becomes a list of pieces, several of them multi-byte. They include "--", "]]>", NUL, 0x01, 0x1F, the UTF-8 encodings of U+FFFE and U+FFFF, "@", "1", ":" and "xml". They also include whole fragments: an attribute " r=\"A1\"", an XML declaration, and encoding and standalone pseudo-attributes. The NUL piece needs a std::string literal so it is not cut off at the terminator. A fourth kind of edit inserts a copy of a short substring of the document somewhere else. That is the cheap way to get a repeated attribute or a duplicated name. With more kinds of edit I raise the number of rounds from 20000 to 30000.

Random search is not enough on its own, so I also add a fixed list. Each entry is a document expat refuses, and the test expects both parsers to return nothing. One entry per malformation:
- control characters in text, attributes, comments and processing instructions, including a real NUL;
- U+FFFE and U+FFFF;
- attributes duplicated, both adjacent and separated, and prefixed ones too;
- names starting with a digit, a hyphen or containing "@" in attribute position, and starting with a digit or containing "@" in element position;
- "]]>" in content;
- "--" inside a comment and a comment ending in "--->";
- an empty processing-instruction target, one starting with a digit, and one with no space before its data;
- faulty XML declarations.

The declaration cases are the subtle ones: no version, version missing, no space between pseudo-attributes, standalone before encoding, standalone="maybe", an unknown pseudo-attribute, whitespace before the declaration, a declaration after the root, "<?XML", and a "<?Xml" target inside content. The empty target has to be written as two adjacent literals, "<?" and "?>". A plain "<??>" would contain the "??>" trigraph sequence, which some compilers still interpret.

On the accepting side, kDocuments gains one document with constructs the scanner should read the same way expat does. It starts with a byte-order mark and a single-quoted lowercase encoding declaration followed by a newline. It has attribute names using "-", ".", "_" and ":", plus an xml-stylesheet processing instruction, which must not be mistaken for a declaration. Its text holds "]" and "]]" without a closing ">" except one escaped as &gt;, and it has a comment with a lone "-". If the scanner gives up on this document, the equality test still passes. I still want it as mutation seed material close to the hard edges.

Nothing else in the test file needs to change. The by_scanner and by_expat helpers stay as they are.